The photo window, the attachment tab, the e-mail collector and the path checks raise their error, warning and confirmation boxes outside the program's dialogs object, even though file choosing already goes through it. Because of that, nothing can observe or answer these boxes without a real modal window appearing, and their wording and answers cannot be pinned down in automated runs. Every message box these screens raise, including those raised when an action fails, should go through the same dialogs object the program state already holds, with the behaviour users see left unchanged.

Today the photo form mixes two routes. `Kep_hozzaadClick` asks `state_.dialogs.OpenPictureName` for a file, but the missing-picture error in `FormShow`, the unreadable-picture error in `ShowPhoto`, and the confirmation in `Kep_elveszClick` all call a free `Uzenet`. The wrappers do the same. `ShowingErrors(this, &TFenykepForm::...)` on the button connections, `RunShowingErrors` in `showEvent` and `eventFilter`, `ReportingFileErrors` around `PostAndSave`, `DeleteAndSave` and `Refresh`, and `StorablePath` all take no dialogs argument. Whatever they report therefore probably ends in the same free function.

That is the cause of the problem. A free `Uzenet` reaches past the program state, so a fake dialogs object in `state_` intercepts the file picker but not the messages. In a test that is the worst split possible: the picker is scripted, then a real modal box appears and blocks. I want one door for user-facing prompts, and `state_.dialogs` is already that door for picking files.

I could also add a process-wide hook that the free `Uzenet` consults, which tests would swap out. That touches fewer call sites, but it is hidden global state that every test would have to remember to restore, and it works against the way this code already hands `ProgramState` to each form. Passing the dialogs object explicitly keeps the dependency visible in every signature. So `ShowingErrors`, `RunShowingErrors`, `ReportingFileErrors` and `StorablePath` each take the dialogs reference first, and direct calls become `state_.dialogs.Uzenet(...)`. The helpers' definitions and any remaining free `Uzenet` callers still need a look, so nothing keeps using the old path.

The change should not alter behaviour. The confirmation in `Kep_elveszClick` returns a bool, and that answer has to flow back through the dialogs object unchanged. The short-circuit order stays as it is: inactive table, then no photo row, then the question, so the box is only asked when there is something to remove. `ReportingFileErrors` must still return false on failure, because that drives `k1_.Cancel()` and the early return in `Kep_hozzaadClick`, and the early return before `ClearPicture` in `Kep_elveszClick`. `StorablePath` must still return `std::nullopt` after reporting a refused character or an over-long value, so that `FormShow` is re-run and no save is tried. The message texts and the 'H', 'K', 'I', 'F' kinds stay exactly as they are.

The same rewrite applies to the other places with the same split. `ContactAttachments` uses `ShowingErrors`, `RunShowingErrors`, `StorablePath`, `ReportingFileErrors` and its own duplicate-name and removal prompts. `ContactPhoto` connects `KepGomb` through `ShowingErrors`. `TEmailGyujtoForm` has a clear-all confirmation and a mail-program failure, and `EmailCollector` has a duplicate-address warning. `StorablePath` itself reports through the reference it receives. Several long calls need rewrapping to stay within the line limit.

A test should use a recording dialogs object and check these cases. A stored photo path that is not a file produces one 'H' message whose text contains that path. Declining the 'K' confirmation in `Kep_elveszClick` leaves the photo row and the picture in place. A failing `PostAndSave` produces a reported error and a cancelled row. A picture name with a non-CP1250 character is refused with a message and never saved. A further test should check that opening the form and clicking its buttons never reaches the free function.